A PortError carries only a Swedish message, so callers cannot tell why port access failed. They cannot distinguish a refused permission, a missing device or driver, a busy port, an uncovered address or a plain access failure without parsing the text. Each error should state its cause in a form code can check.

Today every PortError is built from a message string alone. The backends (raw x86, ppdev and the Linux opener) each already pick a specific message for EPERM/EACCES, ENOENT, ETIMEDOUT and so on. Then they throw that cause away into prose. I'm making the cause a required first constructor argument, a PortErrorKind, so no throw site can forget it. Keeping a message-only constructor would let new sites stay vague. Each site gets the kind that matches the branch it is already in: NotPermitted, Missing, Busy, NotCovered, RefusedInput or FailedAccess as the fallback. DevPortFile's open needs a small helper mapping errno to a kind.

In this test file, FailingReads and Unopenable simulate a denied-access backend with the kNoAccess text, so both take NotPermitted. The message text stays the same, so existing expectations on messages should still hold. Every other throw in the project must also be updated to compile. A test should probably also check that the kind reaches the caller.